Every column in the manager's wallpaper list opens at a fixed 80 pixels. Long style names and folder paths get cut off with an ellipsis, and users have to drag the headers wider to read them. Each column should size itself to show its caption and all of its cells in full. It should refit when the rows change and when the skin changes the list's font.

Today the list view header keeps only a column count. Each column is inserted at a fixed width, and the caption text is handed to the control and then forgotten, so nothing can re-measure it later. The control is in owner-data mode and pulls cell text through onGetText, so it never measures that text either. To fit a column I need the captions, so I'll store them in a captions_ vector as AddColumn inserts them. A FitColumns method then takes a row count and a cell callback, so the list view doesn't need to know about wallpaper entries. It measures with the control's current font, falling back to DEFAULT_GUI_FONT, and adds padding so the control doesn't ellipsize. I can't rely on LVSCW_AUTOSIZE here. With owner data, the control can't be counted on to measure every row's text, so I measure it myself.

Many rows repeat a style or folder, so I'll sort and dedupe each column's texts before measuring. The manager must refit in SyncViewRows and again after a skin sets a new font. I'll also expose ColumnWidth, because tests probably need to read the fitted widths.